Several ZRT layer tests check that no "ready" signal fires by sleeping a fixed 150 ms and then counting the signals. On a slow or loaded machine that delay may not be long enough, so the tests can pass when they should fail, or fail at random. The negative checks should instead wait until the layer's ready delay has really gone by before counting. That keeps them meaningful and stable across machines, in line with how the device API tests are being made timing-independent.

Today the tests keyCallsNeedCurrentKey, readMileageLog, rotationWithoutLog, writeUpdate (the case with no target) and writeUpdateToReadOnlyKey each call QTest::qWait(150) and then compare ready.size() with 0 or 1. The 150 is a guess at how long the layer waits before it reports ready. If the layer's delay changes, or the event loop is slow to reach the timer, the wait and the delay drift apart. A "no ready" check can then pass without having proved anything. A "one ready" check, as in readMileageLog, can fail at random.

I want one shared helper, waitPastZrtReadyDelay(), that waits until the layer's ready delay has passed and pending events have been delivered. It returns a bool so each call site can wrap it in QVERIFY, and a timeout fails loudly instead of being ignored. I don't want to just raise the 150 to some larger number: that only slows every run and is still a guess. The device API ZRT test also uses this helper after writeZrtUpdate, so it belongs in the shared test support code, probably next to drainPostedEvents(). I still need to check how the helper finds the real delay. It should use the layer's delay constant if one is exposed, so the helper follows the layer when the value changes.

The assertions stay the same. After each wait, ready.size() must still be 0 where the operation is refused or fails, and 1 in readMileageLog. The writeUpdate case with a target is not touched. Each test should now show that ready either fired or stayed silent once the full delay was over, not just after an arbitrary sleep.